Every ASIO buffer switch interleaves the block through the generic entry point. That call re-checks the instruction set, the channel count and the sample size on each block, even though a stream's shape never changes. The per-block interleave should go straight to the loop for the stream's shape, so the audio callback does less work.

Today OnBufferSwitch gathers the channel halves and calls VxInterleave on each switch. That path resolves the instruction-set function and then, inside InterleaveBy, rejects empty shapes, special-cases one channel as a copy and falls back for odd sample sizes, all before any byte moves. For a running stream none of this changes, so I want the choice made once and kept. The interleave code now offers VxInterleavePlan, which picks the kernel from the chosen set, channel count and sample bytes when it is built. I keep one as a member of CASIOLivePlugin and rebuild it only when Fits reports a different channels, bufferSize_ or bytes.

A default plan has no function, so Fits is false and the first switch builds the plan. If a shape has no channels, frames or sample bytes, the plan stays empty and Run writes nothing, just as the old early return did. I am not caching per stream start, because rebuilding from Fits covers a change in buffer size without a separate reset hook. The interleave header include moves from the .cpp into the class header, since the member needs the full type. A test should check that a plan's output matches VxInterleave across shapes, that a default or empty-shape plan writes nothing, and that changing the shape between switches rebuilds the plan.